A comment in the keymap test suite says named keys are "the spec's" virtual-key codes. That wording no longer fits how the keys are described elsewhere. It should say these are the player's own keys, so readers don't go looking for a spec that isn't the source.

The test NamesTheKeyboardStateDoesNotReadAreUnknown checks two things. First, SdlKeyNames::code returns -1 for names the keyboard state doesn't read, such as "", "Zed", "Left GUI", "Menu", "F13", "Keypad Enter2" and "AC Back". Second, it returns the matching VirtualKey for known names like "Z", "Left" and "F7". The comment above that second group says these are "the spec's keys", which points to a spec as the authority. The keys are really the set the player binds, and the wording probably needs to match how related code and docs now describe them. That is worth a check across the project.

This is a comment-only change. The assertions and expected values stay the same, so the test's behaviour doesn't change. I'll reword it to say the player's own keys by name are their virtual-key codes. I'll also check for other comments that still say "spec" about these keys.